A new test of field names needs to know whether a field shows in its window, whatever tab is current. That check lives as a static helper inside the window-languages test file, so other test files cannot use it. It should be shared across the test suites.

FieldShown walks from a field up to its form. When the parent is a tab widget's internal stacked widget, it asks the QTabWidget whether that page's tab is visible, because a page behind the current one is hidden only by the stack. Any other ancestor that is hidden means the field is not shown. The helper is static in the window-languages test, but the new FieldNamesTest check probably needs the same answer about each field. Copying it would let the two copies drift, so I am moving it as an inline function into this shared test header, next to kEditedKinds.

Moving it means adding an include for QTabWidget here and deleting the static copy so the name is defined only once. Its behaviour stays the same. It still relies on the stacked widget's object name "qt_tabwidget_stackedwidget", which is a Qt internal. The existing language test should pass unchanged. The new test in the other file can then use it too.